When merging recordings with --raw and --channels, channel names aren't checked against anything: no recording is loaded, so a misspelled channel isn't caught up front. The first file's channel headers are still the ones the merged file keeps, so names should be checked against them when that file can be read. Also, spotting a file given twice should go through the same file-system layer the rest of the merge setup uses.

Today SetUpMerge passes a null recording to ApplyChannels whenever request.raw is set, because with --raw nothing is loaded into setup.set. So the wanted channel names go in unchecked, even though the merged output keeps the first file's channel headers. I want to load just those headers for the --raw case. I'll make a local LoadedRecording built on the injected file_system and call Load on setup.files.front(). setup.files is the request's file list in the raw path, and CheckRequest has already made sure there are at least two. If the load succeeds I pass its address. If it fails I still pass null, so a first file that cannot be read does not become a new error here and behaves as before. The object has to outlive the ApplyChannels call, so I declare it in that scope rather than inside the branch. I won't make --raw load every file: that would defeat the point of raw mode.

Separately, platform::FindRepeatedFile and SameFile now take a FileSystem, so CheckRequest needs the file_system parameter threaded in from SetUpMerge. Tests should cover three things: a --raw merge with a bad channel name is refused; a good name passes; and an unreadable first file under --raw still reaches the later stages rather than failing on channels.